The category managers (account types, income/expense categories, knowledge categories) each build their own delete shortcut, their own listener that refills the list after an undone deletion, and in the knowledge one's case their own widgets, layout and empty-name check. They look and behave slightly differently and are tedious to maintain. They should share one common behaviour instead.

Today Dlogzhlb passes the label text, column title and width straight to the CategoryDialog constructor. It then installs the deletion shortcut itself and connects to Changes::financeChanged so it can refill when the change came from elsewhere. Dlogszlb does the same in Form_Load. Dlogfflb is not a CategoryDialog at all. It derives from FormDialog and builds its own label, line edit, three buttons, layouts, empty-name message and a knowledgeChanged connection. Every dialog repeats the same wiring. The only real differences are which change channel is watched, the label text, what the add button says, the column title and width and the arrangement.

I want CategoryDialog to take the change channel (Changes::Finance or Changes::Knowledge) and the add button's caption. It should own the shortcut, the refresh-on-undo hookup and the shared fields, and the subclasses describe the list through makeList and arrange. Dlogfflb keeps its own list from KnowledgeUi, so it overrides fill() to call FillList(). Because of that, the list has to stay caller-supplied instead of always being built by the base class. The check that matters is that an undone deletion still refills each list, and that a change this dialog triggered itself does not refill it again. The empty-name prompts, now going through hasName, should still show their messages and put focus back on the text field.